When the app cannot set up its per-session work folder, all the user gets is a generic log line such as "cannot create work folder base" with no reason. Worse, a folder can be created yet refuse files (a full disk, a read-only or quota-limited location), and nobody finds out until the first face is written and fails somewhere unrelated. What is wanted is to detect an unusable work folder at startup and to keep a readable explanation, naming the folder and the system's reason, so callers can show or log why no work folder is available.

Today the WorkFolderLease constructor tries mkpath on the base folder, clears stale session folders, then calls mkdtemp on a "session-XXXXXX" pattern. On either failure it logs a warning that carries no cause and returns with m_folder empty, so isValid() is false and the caller has nothing to report. If mkdtemp succeeds, the folder counts as valid right away, even though nothing has shown that a file can actually be written inside it.

I want one small lambda that records "folder: reason" into a new m_error and logs it, so every failure path reads the same way. For mkdtemp, strerror(errno) is reliable. QDir::mkpath does not promise to leave errno set, so I clear errno beforehand and fall back to "cannot be created" when it stays zero. After mkdtemp I write a probe file with writeFileAtomically under Durability::Temporary. I use that instead of a bare QFile because it is probably the same path real writes take later and it already reports a reason string. If the probe fails, I remove the half-made session folder so it is not left behind, and record the failure against that folder rather than the base. If it succeeds, I delete the probe and only then assign m_folder and take the lock, so a valid lease still means a usable folder.

The header needs an error() accessor and the m_error member, plus a comment that validity now includes a successful write. Callers that currently say only "no work folder" probably need a look so they can surface error(). A test should pin down two things. With a base path that cannot be created, isValid() is false and error() starts with that path. In the normal case, the lease is valid, error() is empty, and no probe file is left in the folder.